Closing the game can hang while the odds engine is still being prepared. This happens especially with a background, low-priority preparation on a busy machine, because the advisor's destruction waits for it. The game should close at once. A preparation that finishes after the advisor is gone should simply be discarded.

Right now ~OddsAdvisor joins worker_. The worker lambda captures this and, when it finishes, queues Prepared on the GUI thread with QMetaObject::invokeMethod. With background set, the thread has already lowered its own priority through LowerThisThread, so a loaded machine can starve it for a long time, and the join holds up shutdown for all of that time. I can't just detach, because the lambda would still use a dangling this. I'll add a small shared Owner that holds a mutex and the advisor pointer. The worker captures the shared_ptr, not this. The destructor clears the pointer under the lock and then detaches. The worker takes the same lock, and only if the pointer is still set does it queue Prepared on that advisor. Holding the lock across the invokeMethod call means the advisor can't vanish between the check and the queueing. A call already queued is dropped by Qt when the object dies.

One edge case is the join inside Prepare for an earlier, finished worker. That stays as it is. The detached thread needs nothing else from the program, which is what the header comment should say. A test should destroy an advisor mid-preparation and check that the destructor returns promptly and Prepared never runs afterwards.